Asking an FTDI adapter for its information blocks the calling thread. The check toggles request-to-send and waits about 20 ms twice for the lines to settle, all on the owner's thread, while the reader thread keeps reading from the same device. The owner thread should never sit in a sleep. Information requests should return at once, and the description should arrive later through a completion on the owner thread. When the link is not open, or is closed before the check finishes, the caller should get an empty answer instead of a hang or a stale read.

Today `FtdiChannel::adapterInformation()` does the whole loop-back test inline. It lowers RTS, pauses `kRtsSettle`, reads the modem status, raises RTS and pauses again. Then it fetches the device info, compares the two statuses against `kClearToSend`, and formats the description, serial number and two text lines. The pause goes through `context.loop->sleep` when there is a loop and through `std::this_thread::sleep_for` otherwise. Either way the caller is stalled for at least 40 ms. Meanwhile `runFtdiReader` keeps issuing reads on the same device. The same kind of blocking wait is being taken out of the paced writes in the transport and out of the QuickUSB adapter commands, so this is one piece of a wider move off the owner thread.

The cleanest home for the check is the reader thread. It already owns the device's read side, and it can wait without hurting anyone. The interface becomes `adapterInformation(InformationDone done)`. The owner pushes the callback onto a vector in `Shared` under the existing `lock`, which now also guards these requests. At the top of each turn, the reader swaps the pending requests out under the lock and runs the measurement for each one. It then delivers each text through `handOver`, so the callback runs on the owner's side and not on the reader. Each request gets its own fresh measurement. I'm not sharing one result, because the lines could change in between.

I'm not keeping the old synchronous form with a timer-driven state machine on the owner loop. That would put RTS toggling and modem-status reads on the owner thread while the reader reads concurrently. Running the check between reads on the reader thread serialises it with the reads naturally, and it needs no extra locking around the device calls. The measurement moves into a free function, `describeAdapter`, in the anonymous namespace, which works on `Shared`.

The pauses become `pauseUnlessStopped(kRtsSettle)`, so closing the link does not wait out the settle time. If either pause reports a stop, `describeAdapter` returns an empty string. `kRtsSettle` changes to `std::chrono::milliseconds`, probably to match what `pauseUnlessStopped` takes. The QuickUSB command queue passes the same type. If there is no `shared_`, `done({})` is called immediately. A null `done` is ignored. After the requests are served, the loop checks `stop` again before reading, so a stop during the check does not start another read. Requests queued after the reader has stopped are never picked up by the loop. Whether close should answer or drop them, and whether `handOver` still delivers once stopping has begun, both still need a look.

Callers of the old string-returning method have to move to the callback form. The declaration in the channel header and the `LinkChannel` interface need the new signature, and the other channels must implement it too. Those implementations should probably answer empty, or serve the request the same way. The transport's `WriteHeldBack` already consults `adapterBusy()`. Whether the FTDI channel should report busy while a check is pending is worth considering.

Tests should use a virtual event loop and the `test::adapterInformation` helper. They should pin down four things. A request on an open channel yields the formatted description once the reader turns, with the follows or does-not-follow line chosen by the status difference. An unopened channel answers empty at once. A stop during a settle pause yields an empty text. The callback runs on the owner side and not inside the reader's call.